The recovery root file system on the card has to check a package the same way the unit does. Today the identity and digest decisions are tied to the running updater's classes. The recovery side needs them too, and both sides must give the same verdict.

Right now ImageDigestCache::Matches decides whether a manifest line's checksum and its optional third field agree with what was computed. It fails when the digests are unreadable or when the trimmed checksums differ. It passes when the trimmed third field is empty. Otherwise it passes only when SHA-256 is known and the field equals ManifestReader::Sha256FieldPrefix() followed by the digest exactly. The decision uses only values already passed in, so it does not belong in a cache that reads files. It is also the only reason this file includes packagemanifest.h. I am doing the same thing with the updater's ClaimOf and the identity refusal. They become pure functions on UnitIdentity, so a check that has no files in hand can use them.

So Matches leaves ImageDigestCache, and the include goes with it. Its declaration and every caller still need updating to wherever the comparison lives next. I keep its rules unchanged rather than rewriting them. Tests should pin that an empty or blank third field passes, that any field other than the exact prefix plus the lowercase digest fails, that a field fails when SHA-256 was not computed, and that unreadable digests always fail.